When the number of frames to read beyond the requested frame is configured as zero, the movie reader stops right at the target. It then has nothing to deliver for that index. The requested frame itself should always be decoded and returned, whatever this setting is.

Attempt computes a read window around the target index a. startFrame backs off by frameBack when stepping. stopFrame is a + frameNext, clamped to lastFrame_. If frameNext is 0, stopFrame equals a. In frame mode that stop value is probably exclusive, so the range start..stop never reaches the target, and the caller receives no frame. The fix is to treat the forward extent as at least one frame, using std::max with 1, before comparing it with lastFrame_ - a. I am not changing how frameNext is interpreted elsewhere. That would move every other value of the setting too, and only zero is broken.

The clamp to lastFrame_ stays as it is. When a is already close to the last frame, stopFrame is still lastFrame_. I still need to check that the time-based branch uses stopFrame the same way. A test should set frameNext to 0 and confirm that the requested index is actually written to destination, both in the middle of the movie and at its last frame.